The web server handles a request after a single receive, so headers that arrive in more than one piece get cut off. The cross-site check then refuses them, or the request loses its later lines. Requests should be read whole up to the end of the headers, within the existing size limit.

Today `TCPSocket::receive` always asks `recv` for up to `kReceiveLimit` bytes, and the HTTP connection treats whatever that one call brings as the whole request. When a client writes the request line and the headers separately, the connection is handled with only the first piece. The later header lines, including the mark the cross-site check looks for, are lost. The fix is to collect pieces across several receives until the end of the headers, the peer's end of stream, or the size cap. The total must still not exceed `kReceiveLimit`, so each receive has to ask for only what is left.

I add an optional `limit` to `receive`, defaulting to `kReceiveLimit` so existing callers keep their behaviour, and clamp it with `std::min` against the fixed buffer. This is simpler than reading the full amount and trimming the excess. The excess would otherwise be lost or would need a buffer kept aside.

On the server side, a partial request that stalls is handled as it is after a short wait. Silent connections must be dropped anywhere in the waiting list, not just from the front, because activity no longer keeps that list in order.

The test sends a request in two pieces and checks two things. A cross-site header in the second piece must still be refused. A normal two-piece request must get its answer.